The message box titles ("Warning", "Error", "Confirm", "Information") and the "** Energy Calibration **" heading on calibration messages are fixed in English. They ignore the loaded language file. They should follow the chosen language like the rest of the UI text, so that translated builds read consistently.

Today CalcMessage picks the title from the icon with hardcoded QStringLiteral strings, and it falls back to "Information" for any icon it does not list. The energy calibration dialogs build their text by pasting "** Energy Calibration **\n\n" in front of an English sentence. The dialogs already call UiTextOf for their labels, so the fix is to route these strings through the same table. I switch each title to its own UiText entry and keep the default branch mapping to the information title. Then I add a small EcalMessage helper so the heading plus the blank line is built in one place. Without it, each caller would repeat the concatenation.

The new UiText enumerators need fallbacks in matching order in UiTexts.cpp. The static_asserts there check that the last fallback is set and that the count fits LanguageExtraTextMax. The hardcoded "Warning" titles elsewhere, such as Warn and RoiMcsRun, also need converting. A test should check that each icon gets its title, and that EcalMessage gives the heading, then a blank line, then the text.